Building a JSON scalar (a string, integer, double or bool) takes several lines of setting the type and then the payload field. The same local helpers are copied into files, and other places build values by hand. The JSON library should offer one shared way to build these scalars so callers stop repeating themselves.

This file defines four anonymous helpers, stringValue, doubleValue, integerValue and boolValue. Each one default-constructs an lm::json::Value, sets type, fills the matching field (text, number, integer, boolean) and returns it. Elsewhere, canonicalValue sets v.type and v.text or v.boolean by hand, and unavailable() builds two string Values field by field. The same pattern is repeated wherever a value is made rather than parsed, which makes it easy to set the type and then fill the wrong field.

I'll move the four builders into lm::json: declare them in the header next to operator== and define them in the implementation. That is better than copying this file's versions into a shared utility, because they belong with Value itself. Here I'll swap the definitions for using-declarations so existing call sites compile unchanged. The signatures match exactly, so overload resolution can't shift. canonicalValue and unavailable() then call the library builders. A test should check that each builder sets the right type and payload, and that integerValue(2) and doubleValue(2.0) still compare unequal.